Right-clicking a docked toolbar's frame, meaning its drag handle or its border, does nothing today, so applications cannot show a context menu for the toolbar there. Controls need a way to report "context menu wanted at this point" that an application can hook and mark handled. The point should be in client coordinates, or (-1, -1) when the request comes from the keyboard.

Controls have mouse, key, wheel and resize events, but nothing that reports a context-menu request. The drag handle and border of a docked toolbar are probably non-client area. A right click there never reaches WMRButtonDown/Up, so client-area mouse handlers cannot see it. Windows does send WM_CONTEXTMENU for both client and non-client right clicks, with the point in screen coordinates. So I would rather hook that message than rebuild the behaviour from button messages. I add a TContextPopupEvent OnContextPopup on TControl, a virtual DoContextPopup that runs it, and a WMContextMenu handler. The handler converts the screen point to client coordinates and passes (-1, -1) when the request comes from the keyboard. The message dispatch for WM_CONTEXTMENU still needs wiring, and so does the toolbar's non-client hit testing, so that the message really fires over its frame.

The test sets the toolbar's OnContextPopup, checks that Sender is the bar, and sets Handled. It then injects a right down and up at two points: five pixels into the window rect from the left edge, at mid-height, which is the drag handle, and the bottom row of the window rect. For each point it expects exactly one request, so a double fire would fail, and the point must equal bar->ScreenToClient of the click. Negative client coordinates are expected at the drag handle and must not be mistaken for the keyboard's (-1, -1).